When live logging runs on a real terminal, each reading's console line costs far more than it should. The number, the dash, the reading, the unit and the time of day are each written separately, so one reading makes about a dozen trips through the terminal layer. That console output costs more than everything else done for the reading. The console text must stay exactly as it is today, and the order of events must stay too. The number and reading appear before the reading is committed to the file, so a save failure is reported under the reading.

Right now `CollectReadings` writes each reading's line to `common::ConsoleOutput` piece by piece. It calls `WriteInteger(reading_number, 5)`, then `WriteText(" -")`, then the reading text or `kNotAReadingShown`. It commits to the reading file and then writes the unit string. Last it calls `WriteTimeOfDay`, which writes "time: " and the hour, minute, second and hundredths, each as its own integer, with three ":" separators between them, and then calls `EndLine`. On a terminal each of those calls probably becomes a separate write, and that is where the time goes.

The obvious fix is to collect the whole line and write it once. That would break the ordering I must keep. The first half of the line has to reach the console before `CommitReadingLines` and `CheckIoResult`, so an I/O failure is reported beneath a reading the user can already see. So I build two writes per reading. The first holds the padded number, " -", and either the formatted reading or the not-a-reading marker. The second holds the unit or " not a reading ", then the time of day and the line end. Going from about a dozen writes to two gets almost all of the saving and keeps the ordering.

To build a piece I want a small fixed buffer, not a `std::string`, because this loop runs for every reading. I'll add a local class with a `std::array<char, 96>` and an `operator<<` that takes `std::string_view` and a `view()`. If text would overflow the buffer it is cut short rather than written past the end. The 96 bytes must fit the longest piece. One piece is a 64-bit number padded to 5 plus " -" plus a reading. The other is the unit plus "time: " with four small numbers and "\r\n". Both fit with room to spare, but I should check that the reading text and `kNotAReadingShown` are short enough. Integers are formatted through `FormatInteger` from `common/integer_answer.h`. It returns something with a `view()`, and it has to give the same digits and padding as `WriteInteger` did for a width of 0 and a width of 5. I need to confirm that before trusting that the output is byte-identical.

Dropping `EndLine` means I write "\r\n" myself. I need to check that `EndLine` writes exactly that sequence. If it also flushes or does some other work, the new path has to match it. `WriteTimeOfDay` stays in use elsewhere. I'll rewrite it on top of a shared `AddTimeOfDay`, so both the standalone time line and the end of a reading line format the time the same way.

The unit choice becomes a single expression that checks for no value first, then Fahrenheit, then Celsius, matching the old if/else. The CSV rows and the reading-file calls stay exactly as they were. The `WallClockNow` capture also keeps its place, after the number is formatted and before the value branch.

A test should feed a recording `ConsoleOutput` a valid reading, an unparseable line, and a Fahrenheit reading. It should check that the concatenated text matches today's output byte for byte, including the 5-wide number padding, the spaces around the units, and the "h:m:s:hh" time with "\r\n". It should also check that exactly two writes happen per reading, and that the first one lands before the file commit. A forced commit failure should leave the number and reading visible with the error after them.